A single interactive run has an option naming a log file, but only the batch runner writes the client's lines to a log. The interactive session should also write every client line to that file. A path that cannot be written should stop the program before anything is shown. A write that fails during the run, or a close that fails, should be reported and make the run exit with 1. The file should also be written completely when the session is ended by a signal.

Right now the session header keeps a trace, a recorder and the client messages, and it has nothing for a log. The batch runner already uses LogFile, through a private LineLogger watcher that hands each client line to it under a scenario name. I could add a second small watcher in the session, but that would duplicate the one in the batch runner. Instead I'll move LogFile out of the runner into a shared log directory, next to a public LogFileLines watcher, and have both the batch runner and the session use it. The batch runner then needs its include and logger type updated.

In the session, Prepare opens the file and empties it, so a bad path is refused before the client starts. OnFailed records that a write failed and prints it once. The line watcher goes into FirstWatchers so that no early line is missed. A log alone now calls for SignalClose, so that SIGINT, SIGTERM and SIGHUP still lead to a close that writes the file. In ExitCode the log is closed after the trace, and the error is printed only if it was not printed already. A failed log returns 1, but only after the other outputs have been written. Tests should cover three cases: an unwritable path, the lines reaching the file on a signal, and exit code 1 after a write fails.